Saving large workbooks uses more memory than it should, because the xlsx writer holds the whole sheet in memory until the file closes. Big reports should be written with flat memory use wherever the file format allows it. The saved file must stay the same as before: merged titles, alignment, row heights, rich text, number formats, formulas with their cached results, and comments must all come out as they do now. Books whose merges span several rows still have to save correctly.

Right now the writer opens libxlsxwriter with constant_memory off. For each sheet it writes the row settings first, then all merges, then walks the cells row by row. That ordering is fine when the library keeps everything in memory. libxlsxwriter does have a constant-memory mode that flushes each row once it moves on, which keeps memory flat. In that mode a row has to be complete before the next one starts, and I believe a merge that covers more than one row cannot be placed at all.

So before creating the workbook I'll scan every sheet's merges. If any merge has r2 > r1, I'll keep the ordinary mode. Otherwise I'll turn on streaming and remember that in a member flag. In the sheet writer the order has to become strictly per row. I'll sort the merges by their first row and, while handling each row, emit the row settings, then every merge that starts on or before that row, then that row's cells. Any merges left over go out after the loop. Writing merges in the same pass, rather than in a separate loop before the cells, is what keeps streaming valid, and it doesn't hurt the non-streaming path. One thing I'm not sure of yet: a merge writes an empty value into its top-left cell, and that cell's own value is written right after it. I need to confirm libxlsxwriter still keeps the title text in streaming mode.

The test should build a book whose only merge stays on one row, so it takes the streaming path. It should then read the file back and check the merge A1:D1, the centred title, a row height of 22.5, the rich-text cell, formulas with cached values (12.5 and a string concatenation), the number format 0.00, and a comment. The existing tests with multi-row merges still cover the fallback path.